The step-by-step working shows how powers, substitution and other operations are done, but gives nothing for addition, subtraction or multiplication of two polynomials. A learner who adds, subtracts or multiplies sees only the answer. These operations should get working too. For a sum or difference, take off the brackets and collect like terms. For a product, show the distributive law. The tests should pin that text down.

The test helper Computed handles some operations by name, such as Substitute through PolyCompose. Everything else falls into a default branch that calls PolyAdd. While Subtract and Multiply produced no working, that did not matter. Now the working text for a difference or product is built from the result. The helper would then hand OperationWorking a sum where it expects a difference or a product, and the expected lines could never match. I am replacing the default with explicit Subtract (PolySub), Multiply (PolyMul) and Add (PolyAdd) cases. A catch-all that quietly adds is exactly what hid the problem. With no default, the compiler may be able to warn if an operation is left unhandled.

The rows should cover the shapes the header comment now promises. A difference takes the brackets off the second operand, flips its signs, and collects like terms: (x² + 1) − (2x − 3) gives x² − 2x + 4. A product of two binomials lists the partial products and then the collected sum. A monomial times a polynomial goes straight to 3x² − 3x with no intermediate sum. The existing sum of x^2 and x has no brackets to take off, so I expect it still produces no working. I am renaming that row SumAsWritten to make that intent clear. The header also says there is no working when an operand is zero. A row for that case is probably worth adding.